The benchmark file that parses a large patch-history XML document builds that document itself. It defines its own in-memory writer and number helper, and runs a long loop that produces versioned items with nested updates until the printed text reaches about 5 MB. Other benchmarks probably need the same realistic patch-history input, and copying this generator into each one would let the copies drift apart. The same document generation should live in one shared place, so every consumer parses identical data and the benchmark itself stays short and focused on what it measures.

Today History() lazily builds a static string. It creates an NLXML::CXMLDocument with a declaration and a Base/Versions root, then adds Item elements in a loop. Each item has version and date attributes, Name, Size and Description children with characters that need escaping (&, quotes, angle brackets), and five update entries with href, size and md5. Every 256 items it prints the whole document into a local StringWriter and stops once the text is at least 5u << 20 bytes. StringWriter, an IFileWriter that appends to a std::string, and the Number helper exist only to support this.

I plan to move the generator and StringWriter into a shared header, patch_history_xml.h, under a BenchData namespace. History() then becomes a function-local static initialised from BenchData::PatchHistoryXml(). I keep a using-declaration for StringWriter because the rest of this file probably still prints into it. The function-local static stays, so the data is still built once, and thread-safe initialisation is unchanged. I prefer a plain shared function over a fixture or a checked-in data file because the generated document scales with the NLXML printer, and a static fixture file would not follow changes in escaping. The shared version has to keep the 5 MB target and the 256-item check exactly as they are, or benchmark numbers stop being comparable with earlier runs.

The new header has to be reachable from this benchmark's build target, and I need to check that Number does not collide with anything once it sits in a namespace. A useful test is that PatchHistoryXml() returns text of at least 5 MB that parses without errors through both the lxml and xml_reader paths. Its output should also match what this file used to generate.